When an encryption or decryption run is killed partway, with a hard kill or a power cut, its work file stays behind. It stays as a "tmp" file in the temp folder, or as a hidden ".tmp" file beside the destination when the temp folder is on another file system. These leftovers pile up and may hold partial output. On file systems that allow it, the work file should have no name at all until the result is in place, so an interrupted run leaves nothing behind. It must still be private and still sit in the same folder as today.

The test for the work file takes a snapshot from the half-progress callback. It lists the output folder and the temp folder and expects two entries in all. In the same-file-system case the temp folder holds one file whose name starts with "tmp". In the other case the output folder holds "old" plus a file whose name starts with ".tmp". The test then stats every entry it found except "old" and requires exactly one mode, 0600. That design relies on the work file being visible in a directory listing, and that visibility is the problem. Anything with a name survives a killed process.

The work file should become an unnamed file, created with O_TMPFILE in the chosen folder and given a name only when the result is committed. Once that happens, listing directories can no longer find it. The test can only find the file through the descriptors the process holds open. On Linux, readlink on an entry of /proc/self/fd for such a file gives the folder, then "/#" and an inode number, then " (deleted)". I match on the folder prefix plus "/#" and on that suffix. A named file that was unlinked also ends in " (deleted)", but its name would not begin with "#". For the mode I stat /proc/self/fd/N, which follows the link to the open file. readlink does not add a terminator and returns -1 on failure, so I build the string from the returned length and treat a non-positive length as empty. The buffer is 4096 bytes. The descriptor that the listing itself opens points into /proc and never matches.

The temp folder global probably carries a trailing slash, while the link text has none. Taking the parent of the global with an "x" appended gives the plain folder path to compare against. The output folder path from the stage is used as it is.

I considered keeping named files and cleaning them up at startup. That still leaves debris between runs, and it cannot tell a live writer's file from a dead one without extra bookkeeping. A nameless file avoids the issue wherever the file system supports it. The vfat case, which has no O_TMPFILE, still needs a hidden name, ".tmp-pellmar-" followed by a random part. Leftovers with that prefix are cleared when the next write into the folder begins, but never while a live writer may hold one, and never a file with some other name. That fallback has its own test in the temp-file tests. The creation and commit code in the temp-file utility has to change too, probably by linking or copying the open descriptor into place at the end. That still needs a look, along with any caller that relied on the work file having a path.

The test should pin down the behaviour mid-run. At that point the output folder lists only "old" and the temp folder lists nothing. In the same-file-system case, exactly one nameless file with mode 0600 is open in the temp folder and none beside the destination. In the other case it is the reverse. The old file still reads "old content" until the end. The final checks stay: only "old" remains, the scratch area counts no temp files, and the temp folder is empty. The test name should say that the work file is nameless, not that it grows beside the destination.

One limit: the check reads /proc and so only works on Linux. That is acceptable because O_TMPFILE is Linux-only as well.